The scan search over a FASTA file runs every record on a single thread, so large files search slowly even on many-core machines. The search should accept a thread count from the caller, through the existing -j option, and use several workers. The hits and progress lines must be byte-for-byte the same for every count. A count of 1 should keep searching on the calling thread. When a write to standard output fails, the search should stop early instead of grinding on.

Today RunSearchOnFastaSequences builds one SearchEngine and one Worker. It reads name and sequence line pairs through ReadWholeLine. For each record it writes a progress line to stderr with WriteProgressLine, appends the hits into a string, and flushes that string to stdout through a local Flush helper once it reaches kReportFlushBytes. BruteForceSearch does one search and flushes at the end with the same helper. Nothing here can use more than one core, and write failures are only noticed after the run is over.

I want to move the record loop into a shared parallel driver, SearchFastaRecords, and pass it the engine, the scanner, the thread count, stdout and stderr. The indexed search is gaining the same kind of threads parameter, so both searches can share the ordering and progress logic instead of this file running its own thread pool. Keeping the output identical means each record's hits and its "Processing Sequence n\r" line must come out in record order. That is probably why hit_report gains AppendProgressLine, which builds the progress bytes in a buffer instead of writing them straight to stderr. The threads parameter defaults to 1 in the header, so existing callers keep working.

With the Flush helper gone, BruteForceSearch needs another way to write. I'll give its Worker a StreamSpill on stdout with the kReportFlushBytes threshold, so WriteHits spills large outputs as it goes, and then spill whatever remains at the end. Whether a failed write inside the spill stops the search early still needs a look. Tests should compare the FASTA output for thread counts 1 and several against each other and against the single-line FASTA reference, including records with no hits.